When the settings file was cut off mid-write, or was saved by another program, its last line has no line break. The program reads that possibly truncated last value without any sign. At startup it should warn, giving the file and the line number, so the user knows a setting may be incomplete.

Today loadFromText parses the decoded text into lines and sections and reports only whether parsing succeeded. Whether the text ended with a line break is lost after that. Every file Save writes ends each line with CR LF, so a missing break on the last line means the file was cut off or came from elsewhere. Only the reader knows this, so I record it on Cls_Ini as the 1-based number of that last line, or 0 if there is no such line. I expose it through a const accessor and do not make the load fail, because the line is still usable as it stands. Session::startUp then warns through the reporter with the path and that line number, but only when Read succeeded.

The check looks at the last byte of the decoded UTF-8 text. Either '\n' or '\r' counts as an ending, and empty text counts as ended. The counter has to go back to 0 after Save, which writes full endings, and after Release, or a stale number would survive. Tests should cover a file with no final break (warning on the right line), files ending in CR, LF or CR LF, an empty file, and the counter after Save and after Release.